An open audio stream reports only its sample rate, channel count and status. It does not say which device it runs on or how many frames the device moves at a time. The interface needs both, for example to show the user what is actually playing. The system streams and the fake test streams should report them, and tests should cover both.

The stream interface today exposes sample_rate, channels and status. The system stream wraps an AudioStream that already knows its device and its period size, and the null device runs 480-frame periods at 48 kHz. Nothing passes that information up. I am adding two pure virtuals to the stream interface: a device display name and an optional frame count. The count is optional because some devices do not report it, and I would rather return none than a made-up number. On the system side, a period_frames of zero maps to none.

The fake stream state gains a device_name and a buffer_frames that tests can set. The fake resolves the name from its device list, using the requested device or the default, and falls back to the default device's display name. In the tests, the null device should report 480 and its own display name. A fake stream should report the default display name, report no buffer size until a test sets one, and then report that value, for example 256.